Closing a text editor in the data grid can put a row back into edit, even when nobody changed the text or its text has already been saved. After a Ctrl+S post, leaving the cell reopens the record for editing. When a find, a walk or the host moves the cursor while an editor is open, the editor writes its text again and can drag the cursor back to its old row. Closing an editor should write only text that has not yet reached the field. Pasting several lines into a cell should also behave like typing them as one line.

Today setModelData writes the editor's user property through setData on every close, unless the delegate is detached. The only guard is in setEditorData: it skips reloading a line edit whose text is modified. So closing an editor that only shows the cell's value still calls setData. The same happens when its text has already gone in, for example because typing put the record into edit and Ctrl+S posted it. That call reopens the record. The grid is also starting to close the text editor itself when the cursor moves off the editor's row on its own. A write at that point would be worse than a stray edit, because it would pull the cursor back to the editor's row.

I want each line edit to remember the text it last showed as its cell's value or last wrote. setModelData then returns early when the current text equals that remembered text. I prefer comparing text over trusting isModified. It also covers text that was typed and then changed back, and it does not depend on who last reset the modified flag. Comparing against the model's value would bring in display formatting and conversions. I am adding a static Written that stores the text and clears the modified flag. setEditorData calls it after loading, and the path that posts an editor's text should call it too; which callers need it still needs a look. Clearing the flag lets a later setEditorData refresh the editor again. Editors that are not line edits keep writing as they do now.

The grid needs to know which row the editor was opened on, so createEditor records the index as a QPersistentModelIndex, exposed through OpenIndex. A persistent index should follow its row across inserts and removals. In createEditor I also install the single-line paste behaviour on each line edit, so a paste goes in the way typing it would. The textEdited handler, which puts the dataset into edit, moves to GridSafeCall, matching the other grid handlers that are moving to it.

Tests should check that a dataset stays in browse after an editor opens and closes untouched, and after text is typed, posted and the editor closed. Typed text that has not been posted must still be written on close. A multi-line paste should arrive as one line and put the record into edit. A find that moves the cursor while an editor is open should leave the cursor on the found row.